Drawing and measuring plain text on the Qt canvas costs too much for large, mostly ASCII content such as a scrolling log. Each character's cached glyphs are kept as whole glyph runs, and drawing a line first copies them into per-font merged runs before anything is drawn. Measuring ASCII text also goes through the general cluster-by-cluster route. Painting a line should stay exactly the same, pixel for pixel and with the character extra respected, but it should cost less. The Qt canvas should also be able to answer the advances of many single-code-unit characters quickly.

Right now `TQtFontData::GlyphsOf` lays out a character once and caches a `TQtGlyphs` holding the advance, the baseline shift and the `QList<QGlyphRun>` that the layout produced. `DoTextRun` walks the clusters, fetches each one's cached runs, and compares every run's `QRawFont` and flags against the last merged run. It appends the indexes and offset positions into a vector of `TMergedRun`, and only after the whole line calls `drawGlyphRun` once per merged run. So every character pays for copying implicitly shared `QGlyphRun` objects, a `QRawFont` comparison, and appends into per-run lists. On a log view full of short ASCII lines, that is the hot path.

The fix is to do the font bookkeeping once, at caching time. I'll give the font data a list of faces, each one a `QRawFont` plus the `GlyphRunFlags` its runs carry. A new `FaceOf` finds or appends the matching face. Each cached character then stores a flat vector of small glyph records: a face index, a glyph index, and a position relative to the character's origin. Drawing becomes an integer compare per glyph. When the face changes I flush the pending indexes and positions as one glyph run and start a new one. That keeps drawing order and the "few draw calls per line" property. I can reserve the two lists to the run's text length up front. Comparing faces by integer means two runs with the same raw font but different flags become different faces, which matches the old test of font and flags together.

There is one subtle difference to consider. The old code also merged only adjacent runs with equal font and flags, not all runs of a font across the line, so flushing on a face change gives the same grouping. Positions are still offset by `Run.X + c.Offset` and the baseline shift, so pixels should not move. When copying a run's glyphs I pair indexes with positions only up to the shorter of the two lists, in case they ever differ. The face list only grows, which is fine because a font realises a handful of faces at most.

The measuring side belongs with this. The base canvas is gaining a virtual `UnitAdvances` for characters that are one code unit each with no combining marks. `MeasureUnits` and the UTF-8 ASCII shortcut in `GetTextExtentPoint32A` call it. The default loops over `CharAdvance`. The Qt override can fetch `CurrentFont()` once and read `GlyphsOf(Str + i, 1).Advance` for each unit, which avoids resolving the current font once per character. The header has to declare the override.

The cache key stays the character's text, so mirrored clusters still go through the mirrored string as before. Empty lines, where the layout produced no line, leave `Glyphs` empty and draw nothing; the final flush returns early when nothing is pending. Underline and strikeout handling after the glyphs is untouched.

A test should pin down that ASCII in UTF-8 measures and draws the same as the general route: same extent with the character extra, the same per-character offsets, and identical pixels. It should also cover ASCII next to a combining mark and a non-ASCII character, so fallback faces and face switching within a line are exercised.